Several windows open native file dialogs directly: the report preview when opening or exporting prepared reports, the picture viewer's "save as", master data import and export, and backup and restore of an account book. Some expose ad hoc std::function hooks so tests can replace the dialog, and others cannot be replaced at all. The preview and picture viewer should get their open and save questions from the same file-asking service the rest of the application uses. Tests and other front ends could then answer those questions consistently, without a modal dialog popping up and without per-widget hooks.

Today ReportPreviewFrame builds two lambdas in its constructor and stores them in the public members chooseSaveFile and chooseOpenFile. The save lambda runs a QFileDialog in AcceptSave mode with the title "保存报表", the given filter and a default suffix. The open lambda calls QFileDialog::getOpenFileName with the title "打开报表". openPrepared and exportWith call these members, and the header comment says tests overwrite them to return prepared names, with an empty string meaning cancelled. That hook works, but every widget invents its own signature. PictureViewerDialog and MainWindow have their own variants, and the master import and export commands call QFileDialog with no hook at all.

I want one injected FileChooser that takes a FileQuestion describing the question: open or save, title, starting path, filter and suffix. The frame takes it by reference in the constructor, next to Prompter, and keeps it as m_files the same way it keeps m_prompter. I could keep the std::function members and only change their default bodies. That would leave the per-widget test seams in place, and each test would still have to know the frame's private calling convention. Injecting the dependency through the constructor matches how Prompter is already handled. The public hooks and the QFileDialog include both go away.

Some details have to carry over. The save question needs the default suffix ("rmp" or the export's suffix) so a bare name still gets an extension. The starting path stays empty, as it is now. Cancellation must still come back as an empty string, because both callers return early on isEmpty. The backup case in MainWindow relies on not confirming an overwrite, so the save question needs a flag for that. The export command needs the selected filter back, so choose should take an optional out-parameter. Whoever constructs ReportPreviewFrame or PictureViewerDialog now has to pass a FileChooser, probably the one from AppContext::files(). Those call sites still need a look.

Tests should use a scripted FileChooser. For openPrepared they should check that the question is an open with the title "打开报表" and preparedFilter(). For an export they should check that it is a save with the matching filter and suffix. An empty answer should do nothing and write no file.